Row check boxes (ctRowCheckBox) lose track of their row's selection once rows are moved, sorted or hidden. With persistent row selection, the box paints, toggles and reports the selection of whatever row now sits at that display position, not the row it belongs to. Reading a hidden row's box gives a wrong answer, and setting it through SetCheckBoxState does nothing at all. Each row's box should follow that row's own selection. A hidden row should keep the state it is given and come back with it when shown, and clearing the row selection should clear hidden rows too.

FRowSelect is indexed in two ways. When RowSelectPersistent is on, the index is the real row; when it is off, it is the display row. RowFlagIndex already turns a display row into the right index, but the check box paths ignore it. GetCellGraphic, DoToggleCheckBox and ChangeCheckBoxState call RowSelect(ARow) with the display row directly, which is wrong under persistence. GetCheckBoxState and SetCheckBoxState take a real row and always convert it with DisplRowIndex, which is wrong under persistence too. SetCheckBoxState also simply skips a hidden row. So the flag used depends on the caller rather than on the mode.

For the display-row callers the fix is to route every access through RowFlagIndex. For the real-row API I want one helper pair, RealRowSelected and SetRealRowSelected, so the mode switch lives in one place. A hidden row has no display index. Under persistence that doesn't matter, because FRowSelect is by real index and already holds the flag. Without persistence the state has to live somewhere, and the row's TGridItem is the natural place: it already carries the hidden row's cells and height. So TGridItem gets a Selected field (along with Modified and Disabled), and the helpers use it when FindItem finds the row. Otherwise they fall back to FRowSelect, with a bounds check when reading so an index past the list's size reads false. ClearRowSelect must also reset Selected on every FGridItems entry, or hidden rows would come back still checked.

PressCellControl's check-all loop needs the same treatment. It should pass RowFlagIndex for row boxes and a real row to SetCheckBoxState, which takes real rows, and it should touch only the shown rows. I'd test several cases, each with persistence on and off. A box's state should be read and set on a moved row and on a hidden row. A hidden row should come back with the state it was given, and ClearRowSelect should deselect hidden rows.